The result type that returns either a value or an error text, and its helper for building the error side, belong to the fw namespace today. Code outside the framework already depends on them; the JSON model code, for example, has to write fw::Result and fw::err. That makes a general-purpose tool look framework-specific and ties non-framework code to fw. The wanted outcome is for the type and its helper to live in a shared base namespace, with every user spelling them that way. File reading, file replacement and all other behaviour must stay exactly as it is.

In this file, link_target, read_file_bytes and replace_file use Result and err without qualification. That works because the code sits inside namespace fw, which is where both names live. The JSON model code, in nimbrel_model, has to spell them fw::Result and fw::err. I want both names moved into a base namespace so that this general tool no longer belongs to the framework. Once they are gone from fw, every unqualified use in fw code stops compiling.

I could add using-declarations for base::Result and base::err inside fw and leave the call sites alone. That would keep fw::Result working, though, which is the very tie I want to cut, and it would hide where the type comes from. So I will qualify each use as base::Result and base::err: in the signatures, in the declarations in the header, and at every return site. The change is mechanical, but it has to be complete.

Argument-dependent lookup will not help here. Most calls to err pass a std::string, either built by os_error, by concatenation or by fmt::format, or a ReadFailure, which is an fw type. None of these makes lookup search base. Any err left unqualified therefore fails to compile rather than silently binding to something else, and the compiler will find every site for me. The lambdas named fail in read_file_bytes and replace_file deduce their return type from base::err(...). Callers then return that value, and it converts to the declared base::Result, just as it did before. The other forms stay as they are: the plain return of a path in link_target, the empty braces meaning success in other functions, and *target in replace_file. All of them rely on operations that belong to the type itself, not to its namespace.

Behaviour must not move at all. read_file_bytes still reports missing only for ENOENT or ENOTDIR. The error texts from os_error and from the folder-creation failure keep their wording. link_target keeps its bound of 40 hops and still reports ELOOP when it gives up. replace_file still unlinks the temporary file on failure. Only the spelling of the type changes.

Beyond this file, several other places need the same treatment. The header declaring read_file_bytes and replace_file needs it, and so do parse_url, parse_semver, parse_call_message, parse_store, the store-name checks and check_trailing in nimbrel_model, where fw::Result becomes base::Result. The backend overrides open_window_impl and open_with_default_handler_impl need it in both the GTK backend and the fake backend used in tests, and the Backend base class declaring them probably does too. In parse_url, the longer qualified name pushes the invalid lambda past the line width, so it gets wrapped. I still need to check that each header includes the header that now defines the base names, and I need a project-wide search for leftover fw::Result, fw::err and bare uses inside fw.

Tests mainly need to keep passing unchanged; a clean build is the first check. The existing cases are worth keeping as they stand. A missing file should report not-found. A pipe in the file's place should not block. replace_file should write through a symbolic link to its target and leave the link intact, and should keep the old file when a write fails. The semver and URL parsers should keep their exact error texts. One more check would be useful: no name Result or err remains reachable in fw, so that the move cannot be undone without anyone noticing.